Adding an operation to an OperationQueue always takes a round through the queue's control queue before the operation can start, even when the queue is idle and the operation is ready. Under many short requests in flight this adds latency to every operation for no benefit. A ready operation added to a queue that has room, is not suspended and has nothing queued ahead of it should start right away. Start order must stay the order operations were added, operations must still run on the queue rather than in the caller, and an operation waiting on a dependency must not hold back later ones.

Today addOperation appends the new entry under the queue's mutex and then calls schedulePump, so every start is decided later by the pump on the control queue. That is correct but slow: even an idle queue with a ready operation pays an extra dispatch hop before the operation starts. The queue already enforces the start order of its guarantee 1, and it limits concurrency to running_ against effectiveWidthLocked() and honours suspended_.

I want a fast path inside addOperation. I ask the operation isReady() before taking the lock, because the queue's lock is never held while calling into an operation. Then, under the lock, if the operation is ready, nothing added earlier is still waiting to start, the queue is not suspended and running_ is below the effective width, I mark the entry started, bump running_ and hand it to dispatchStart after releasing the lock. Otherwise I count it as unstarted and schedule the pump as before. The condition that nothing earlier waits is what keeps order: if anything is still pending, the new operation has to queue behind it. Starting the operation synchronously on the caller's thread would be faster still, but it would run user code in the caller and break currentQueue() inside main(), so the start still goes through dispatchStart, probably onto the queue's own workers.

The unstarted counter is the delicate part. Every place that starts a pending entry, and every place where a never-started entry leaves the queue, for example through cancellation, has to decrement it. If it leaks, the fast path is disabled for good. Decrementing it too often is worse, because operations could then jump ahead of earlier ones. The pump and the finish paths still need a careful look. An operation that is not ready, waiting on a dependency, counts as unstarted, so later operations fall back to the pump. That is fine as long as the pump keeps skipping unready entries and starts later ready ones.

The existing early-finish check after the lock stays, so a cancelled operation that finishes between the check above and the observer is still handled.

The tests need to pin this down. One test adds 24 concurrent operations that stay executing until finished. It checks that they all start, probably well within the default width, and that they start in add order. Each must run on a thread other than the test's, see the queue itself as currentQueue(), and be executing while operationCount() equals 24. A second test adds an operation that depends on a gate outside the queue, followed by a later one. The later one must run while the first waits, leaving a count of one. After the gate finishes, both are done in the right order. New additions must still run whichever path they take. An operation added while the queue is suspended must not run until the queue resumes, which proves the fast path respects suspended_.